The status endpoint reports only the option flags and the counters. Operators cannot tell whether the engine is sending, retrying, paused or disconnected. They also cannot see when the last batch succeeded, what the last failure was, when the next retry comes, or how many instances were refused. Status should expose all of this so people can diagnose synchronization problems without digging through logs.

Today the status answer holds HasCertificates, the three Automated* options, the Pending, Retrying, Success and Error instance counts, and TransferedSizeMB. Nothing says what the engine is doing right now or why it last failed. A failed connection test also returns only {"success": false}, with no reason given. I want status to carry six more members: State, InFlight, LastSuccess, LastError, NextRetry and InstancesRefused. The activity they describe is probably kept in a separate tracker of what the engine does, not in the configuration lock. I will make State a pure function of three inputs: connected, automated routing and an activity snapshot. The first state that applies wins. "sending" comes ahead of "paused" because a replay sends even while routing is off.

This API-level test pins the exact set of status members. The members must match everywhere the shape is asserted, including the sorted list in the REST tests. A test should also check that each failed connection test sets LastError.Reason.